The information window hard-codes its captions as Dutch-or-English choices keyed on a bare integer language. This duplicates strings like "Level:" and "Continue game" across windows. Adding a language means editing every dialog. The captions should come from one shared source of texts so that each language is kept in one place.

Right now frmInfo::Form_Load takes an int, treats 0 as Dutch, and picks each label's caption with a ternary. That covers lblVerdiep, lblBom, lblRest and cmdSluit. Label1 always gets "Score:". The same words appear elsewhere: "Wereld:"/"Level:" is also in frmTussenLevels, and "Verder spelen"/"Continue game" is also in frmPauze. So the info window is one of several that each carry their own copies. A third language would mean touching every one of them.

Instead of adding another ternary branch, I switch the parameter to the Language type and look each caption up through QText with a TextId. I reuse LevelLabel and ContinueGame, the entries shared with the intro and pause windows. Label1's "Score:" becomes InfoScore, so even that fixed caption can be translated. The caller that passes the integer still needs a look so it passes a Language. A test should check that each language yields the expected captions. It should also confirm that the shared entries read the same in the info window and in the pause and intro windows.